The window classes still carry their generic names: Form1 for the main window, Form2 through Form9 for the dialogs and viewers, and frmAbout for the about box. Reading code that opens a window means looking up which number is which. Each window class should be named for what it does, and the tests should refer to them by those names too.

This test file builds its windows through shown<Form8>(), shown<Form6>(), shown<Form2>() and the like. It checks that every tab of the tabbed dialogs is in view at the first size, and that Esc closes each dialog. The classes are being renamed across the project. Form2 becomes SetupDialog, Form3 LogFileDialog, Form5 EmailDialog, Form6 CommandLineDialog, Form7 AlertDialog, Form8 IntervalDialog and frmAbout AboutBox. The main window's menu handlers and the restart test already use the new names. Once the headers change, these template arguments no longer name any type, so the file has to follow.

I keep the lists in the same order and with the same members, so each test covers exactly what it did before. Only the type names change. The lookups still use objectName() and the "SSTab1" child, and I leave those alone. The new names are longer, so the first loop's initializer list has to wrap. The doc comments in the headers still say "Form3:", "frmAbout:" and so on, which probably needs a look. Passing to build under the new names is the check that nothing was missed.